Scheduled agents can be stored, listed, edited and deleted, but nothing ever runs them. Nothing wakes up when a schedule comes due. A user cannot start a schedule by hand, cannot switch scheduled agents on or off, and cannot send a follow-up instruction to an agent that is already running. We want a background loop that fires due schedules, records each run and tells the user how it ended. The on/off choice should be kept across restarts, and there should be a way to fire one now or to message a running agent. Without this, the schedules are only stored data.

Today the header only declares the store side of timed agents: creating, listing and deleting schedules, plus `_note_run` and `_save_state` for history and watcher state. Nothing turns a schedule into work. The routes file answers CRUD only, so a stored schedule never reaches the assistant service. I want to declare the execution side in the same header so the routes and the rest of the module can call it.

Firing needs the assistant service, so I pull in the service header. I alias `LiveRun`, `Svc` and a shared `SvcPtr`, and every entry point takes the service as a parameter instead of looking it up globally. The routes side can then wrap the host's service in a thin forwarding object that resolves it at each call, because the loop may start before the service module has registered. Tests can pass a fake. For the same testability reason, sleeping and polling go through a replaceable `Waiter` that takes a `std::stop_token` and a duration and returns false when stopped. An empty waiter restores the real one, so a test cannot leave it broken.

`fire` always answers a record. A start that throws becomes {"status": "error", "reason"} rather than an exception escaping into the loop, and each run is noted in the history. Watcher schedules go through `_watch`; research and autonomous turns go to the service. `_settle` handles runs that ended: it records them, notifies via `_notify` (channels, the recent list capped at 30 newest-first, the app notification), and then delivers follow-ups that `send_message` queued with "after". Any other `when` interrupts the agent, waits up to 30 s for it to end, then continues the conversation. `_final_text` picks the last non-empty result or assistant text, and gives "" when there is none.

For the loop, `_claim_due` works in one store block. It takes enabled, due schedules that belong to this process, advances each to its next time and disables "once" schedules, so two passes cannot claim the same occurrence. When nothing is due it writes nothing, which avoids needless rewrites every tick. `_loop` claims, fires, settles and sleeps TICK until stopped. `set_on` returns immediately when switching off rather than joining the loop thread, so a request handler is never blocked. `_stop_loops` with a bound exists for shutdown and tests. `saved_on` reads the kept `on` and never writes. `start_if_enabled` turns the loop on at startup without remembering it when QOV_ENABLE_TIMED_AGENTS is "1", so an environment override does not overwrite the user's saved choice.

Other files change too. Shared helpers such as `get_or`, `truthy_or`, `text_of` and the logger move into an internal header so the new source can share them. The routes gain endpoints for on, fire and message. Tests should pin down several things: a once schedule being disabled after its claim, no write when nothing is due, a failing start producing an error record, "after" messages being sent only at settle, the 30-item cap and its ordering, and the env override leaving the stored `on` unchanged.